The tray icon has no way to tell the user something without a window that waits for an answer. Some news, such as the outcome of an attach that finishes in the background, should reach the user unobtrusively. Wanted: a balloon over the tray icon, captioned with the main caption, so the user is informed without interruption. A notice given before the icon exists should still appear once the icon is made. Outside tools and tests need a way to tell how many balloons have been shown.

Today the tray icon class does six things: it creates the icon, adds it again, removes it, swaps its picture, refreshes the tooltip and shows the right-button menu, all under lock_. It also publishes the current picture as a window property, kTrayPictureProperty, so outside tools can read it. Nothing lets it raise an informational balloon. I'm adding a public ShowNotice(text) that runs on the main window's thread. It sends NIM_MODIFY with NIF_INFO, the given text, and the MAIN_CAPTION title, trimmed to the fields' sizes. I'm not using a message box like the new AskYesNoCancel dialog helper, because that blocks and waits for an answer, which is exactly what this notice should avoid.

The edge cases follow from the icon's lifetime. If Remove has already run, the notice is dropped. If there is no owner yet because Create hasn't happened (an attach handled early), I keep the text in pendingNotice_. Create then shows it if NIM_ADD succeeded, and clears it either way. If the owner exists but the add failed, the notice is dropped. A notices_ counter goes up only when the shell accepts a balloon, and it is published as kTrayNoticesProperty. Remove clears that property. A test should check that the count rises after a notice, that an early notice is delivered once after Create, and that a notice given after Remove changes nothing.